The upgrade-step registry has a section for the 11.0.0 to 11.1.18 family, but that section is empty. Databases at those schema versions are never brought forward. The 11.1.x upgrade steps need to be registered so that upgrades running through this range apply them in the right order.

Right now `upgradeSteps()` builds a static vector of `UpgradeStep` entries. Each entry pairs a wide-string version label with the function that updates the database past that version. The family comments are already there, but the 11.0.0 to 11.1.18 block has no entries. Its header slot at the top of the file is also empty. So nothing in that range runs. I'll include the 11.1 steps header and add entries for 11.1.0, 11.1.11, 11.1.12, 11.1.13, 11.1.14, 11.1.17 and 11.1.18. Each one points at its `UpdateDatabaseOver_*` function, and they go in ascending order ahead of the 11.5.19 block.

The vector is probably walked in sequence and compared by label. That means order and exact label text matter. The versions with no entry, such as 11.1.1 to 11.1.10, 11.1.15 and 11.1.16, presumably need no schema work. I should confirm that before I settle the list. The header and the step functions still need checking: they must exist with matching names and signatures. A test should check that the registry lists these labels in strictly increasing order. It should also check that each label maps to the intended function, and that a database at 11.1.0 upgrades through every later step in turn.